The Matroska track-count guard only judges what its element walk reaches, but the demuxer reads further. After bytes it cannot parse, it searches on for a Cluster. After a Cluster met before any Tracks, it looks on for Tracks, even past a second EBML header. It also follows a SeekHead that names itself until the program dies. Files built this way, with huge track counts or a self-naming SeekHead, should be refused, and a music-folder scan that meets them should still finish. An ordinary song with attachments and cues ahead of its Tracks must still be accepted.

The shared Matroska test header already builds hostile layouts from small pieces: matroskaFileHeader, matroskaSegmentOfUnknownSize, matroskaInfo, matroskaElement, matroskaTrackEntries, matroskaCluster, matroskaSeekHead, plus matroskaUnsigned and matroskaBigEndian for values. matroskaTracksAfterAVoidOf4GiB is the latest builder. It covers Tracks hidden behind an oversized Void, but nothing covers what the demuxer does once it resynchronises past bytes the walk cannot read. The guard's tests and the list-view scan test need those files as fixtures, so I am adding builders here next to the existing ones.

There are three hostile shapes. The first is Info, then 8 zero bytes no demuxer reads as an element, then two Clusters, a Tracks of `tracks` entries, and a Cluster. A pulling demuxer that resynchronises wants a Cluster followed by another, and having met no Tracks it goes on to find one. The second is Info, a Cluster, then a fresh EBML header, then the Tracks and a Cluster. From a Cluster met before any Tracks, the demuxer looks on element by element, past a new stream's header too. The third puts a SeekHead straight after Info whose single entry names the SeekHead ID at offset matroskaInfo().size(). Positions count from the segment data, where Info comes first, so that offset is the SeekHead itself, and following it never ends.

I also want a benign layout so the stricter guard does not start refusing real files. Some muxers put a SeekHead, Info, Attachments (a cover image of `attachmentBytes`), Cues and Tracks all before the Clusters. The SeekHead has to carry correct offsets for the parts that follow it. Those offsets depend on the SeekHead's own size, so I build it once with a start of 0 to measure it, then again with that size as the first offset. I keep the parts in an array of ID and element pairs so the offsets and the body come from the same list. That needs <utility> for std::pair. A structured binding walks the array. Twenty Clusters follow so the file looks like a real song rather than a stub.

One edge I need to check is that two-pass sizing. If matroskaUnsigned writes the shortest encoding, offsets computed from 0 could be narrower than the real ones. The second SeekHead could then grow, and every offset would be off. The values involved are small, but I should confirm the width matroskaUnsigned uses, or assert the two sizes match in a test. The attachment size is the caller's choice, so a large one also moves the Cues and Tracks offsets. The second pass covers that, provided the widths stay the same.

The guard itself changes elsewhere. Its child walk stops trusting anything after a child of 4 GiB or more. Seek IDs keep only their low 32 bits. It records when a Tracks has been parsed whole within the taken-bytes limit. The tests should pin down several things. The resynchronising layouts with more than the bound of tracks are refused. The self-naming SeekHead is refused at once. A scan of a folder holding these files next to a real Ogg song finishes and lists only the real song. The attachments-and-cues layout is still taken.